Tests cannot script what reading a file returns, so code that needs a file's actual bytes cannot be exercised against the scripted machine. I want scripted files to optionally carry content. A scripted file without content should stay unreadable, so tests can cover both paths.

Today a ScriptedFile can carry attributes, a signature, a version and a hive, but nothing says what its bytes are. ScriptedMachine answers FileAttributesOf and PathExists, yet Platform is gaining a ReadFileBytes(path, maxBytes) call that Win32Platform also overrides. The scripted machine must implement it too, or it stops satisfying the interface. The need probably comes from the CLI work on judging boot files and reading signed updates. I add an optional Bytes content field next to hive. An absent value means the file cannot be read, and ReadFileBytes returns nullopt for it. This is better than treating "no content" as empty bytes, because an empty file is a distinct case.

The implementation still needs deciding. It must return nullopt for unknown paths. It must also handle content longer than maxBytes, probably as a failure rather than a silent truncation, but I need to check what Win32Platform does and match it. Tests should pin down three cases: the exact bytes are returned, files without content read as nullopt, and content over the limit behaves the same way the Win32 side does.